The numeric render settings (canvas width and height, block size x and y, dot size, shift distance, phi, SN ratio) are spelled out separately in several places: the option parser's flag table, the defaults setup, the renderer's field loop, and the manifest's CSV header and rows. Adding or reordering a field means editing each one by hand, and they can drift apart. I want one list to define every field, with all of these places following it so they stay in agreement.

Today this file keeps its own table, kFieldOptions, which pairs each command-line flag such as "--canvas-width" or "--sn-ratio" with a Field value. The Options constructor walks that table and fills each text from Info(field).default_text. ParseOptions looks a flag up in the table and stores the value as text. The renderer has its own hard-coded list of seven fields, which skips SNRatio, and the manifest writes its header and shared columns by hand. Because the same set of fields is written out in four places, nothing keeps them in step. The fix is to rely on the shared kFields list of FieldInfo entries, which also carries the option name, the default text and the CSV column. I would not keep a local flag table and just check it against kFields. That still leaves two lists, which is the problem in the first place.

Everything that depends on that list must follow kFields order. The constructor and the parser now iterate it directly. The renderer filters out SNRatio, because that value is set per picture. The manifest builds its header from info.column and puts p.sn.value in the SN ratio slot. The manifest's column order then depends on kFields order, so that list probably needs to stay in the window's field order, which is worth a check. I have the manifest index an array by static_cast<size_t>(info.field), so kFieldCount must cover every Field value. Tests should cover these points. Every flag still parses. The defaults match default_text. The manifest header is unchanged and still ends with sn_ratio,seed,n, and each row's SN ratio comes from its picture.